Everything about the running program sits in one catch-all state object. That object mixes who the user is, the organisation settings, what the board shows, and which card the editor should open. The benchmarks and tests set the open-card reference as a side field before loading a card, which hides what the loader depends on. I want the benchmark context to work with the split model: the session holds the user and settings, the board document holds placement, and the card to open is passed to the loader directly.

The benchmark's Context constructor now sets context.state.userId and loads org settings into the whole state object. BM_CardSave_Existing sets context.state.openCardRef before calling CardLoader::load with only the board day. BM_Drop_OneCard puts the card ref into state.cardRefs before each applyDrop. The core code is being split. The user and org settings move to a session, with OrgSettingsStore::loadInto taking just the settings part. Card placement moves to the board document. Opening a card becomes an explicit EditorRequest passed into CardLoader::load and run. The benchmarks have to follow, or they stop compiling.

I could keep a compatibility shim on the old state object, but then the loader's hidden dependency on openCardRef would stay. So I build the request with EditorRequest::card(ref) in the benchmark, matching what the tests do. BM_Drop_OneCard now writes into document.placement.cardRefs on each loop, the same as before, so the timed work doesn't change. The other benchmarks in this file, and any other callers of CardLoader, probably need the same look. No new assertions are needed. The benchmarks only have to build and measure the same paths as before.